The form file fuzzer's seeds cover only the passive element kinds and a group page. Computed and special elements (expressions, references, formatted text, timers, HTML commands, cards, logos, macros, nested connections) never appear in a seed. The fuzzer should start from a form holding each of them, so their reading code gets exercised.

Today WritesFuzzSeedsOnRequest runs only when FORMS_WRITE_FUZZ_SEEDS names a folder, and otherwise skips. It loops over the passive-kind forms and writes each one's bytes to "form" plus a count. None of those forms holds a computed or special element, so the reader's cases for those kinds start without a seed. The factory is gaining cases for them, so the fuzzer should get a seed that reaches them.

Rather than growing the existing loop of forms, I write one extra file, "special", from a helper that builds a single page with one element of each kind and every setter used. It includes a connection nested two deep, so a sub-form holding another connection is covered too. The bytes come from formstest::Bytes, written the same way as the other seeds. The test still only writes files. Checking that these forms read back belongs in round-trip tests.